The EXIF date benchmark no longer fits the rest of the code base. The library's free functions and the shared bench helpers now start with a lowercase letter, so this benchmark still calls the old capitalised names and will not build. It also keeps its own private way of reading processor time, one of several such copies across the benchmarks, and they do not all measure the same thing. The benchmark should build against the current names and take processor time the same way as the other benchmarks, for both its own work and the programs it starts, still reporting milliseconds.

Right now `measure` reads processor time through a local `cpuMsOf(int who)`. It calls `getrusage` with `RUSAGE_SELF`, or with `RUSAGE_CHILDREN` when the job runs exiftool, and adds user and system time into milliseconds. It also calls `ReadExifDate`, `PlanDateIntoNames` and `Median` with capitals. The library now names these `readExifDate` and `planDateIntoNames`, and the bench tools name it `median`, so those calls must follow. The other benchmarks are moving off their own `cpuSeconds` and `getrusage` copies too, including the orientation bench's `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` version.

The cause is duplication. Several benchmarks grew their own timers and their own copies of hosts and observers. When the conventions change, each copy has to change with them, and the figures can drift apart: one bench counts every thread through the process clock, another uses rusage. I want one helper in the shared support code that every bench includes. Here I call it as `kadrano::bench::cpuSeconds(children)`. The orientation bench calls it with no argument, so the flag probably defaults to this process.

I could keep `cpuMsOf` and only rename the calls, which is the smallest edit. But then the duplication stays and this bench would still measure differently from the others. I could also change the helper to return milliseconds so the caller stays the same. The other callers already think in seconds, so I keep seconds and scale by 1e3 at the one point where `Timing.cpuMs` is filled. That keeps the printed columns in milliseconds and leaves the `ours/it` ratios unaffected by the change in units. With `getrusage` gone, the `sys/resource.h` include goes too.

The children case needs care. Children time only counts processes that have been waited for, so the exiftool variant depends on the job reaping its process before `measure` takes the second reading. That was already true before. The shared helper must keep the self-versus-children split exactly, rather than always reading this process's clock, or the exiftool row would show almost no processor time. I need to check how the helper implements `children`. The set-up call to `readExifDate` before the loops stays as it is, so the library is still warmed up outside the measured runs.

To test this I build the bench and run it on a small folder. The header and table keep their layout. The exiftool row's processor time should come out nonzero and in the same range as the wall time. The in-process rows' processor times should stay in milliseconds, not thousandths of them.